Path handling is split across two places. The state directory's layout and its errors live in commons storage. Path expansion, state-directory resolution and config-path resolution live in config. The admin-token command and other callers have to reach into config just to find where things go. Gather all of it in one storage home so there is a single place that answers where an instance keeps its state and which config it reads.

Today run_admin_token_generate includes config/path_expansion.hpp and config/paths.hpp. It calls config::resolve_state_dir for the state directory and config::resolve_absolute_path for an explicit output file, and it already uses commons::storage for managed files and the token file name. The config layer is the wrong owner for this. Expansion, state-directory resolution, ConfigPathChoice and resolve_start_storage_paths are all about the storage layout, and they share its StoragePathError. So I'm moving those declarations into commons/storage/storage_paths.hpp and the commons::storage namespace. I'm not keeping forwarding aliases in config, because that would leave two names for the same thing.

Behaviour must not change. The state directory stays resolved without a second expansion, and an explicit output file is still expanded once and made absolute. Every caller needs the same switch: config test, the system network apply and state_dir_of, the CLI's resolve_state_dir, and resolve_admin_token_file. The expansion tests move with the code into the new namespace. They should still pin down HOME lookup, how variables expand, and joining relative results to the working directory.